Two test helpers are copies of each other. The application test fixture and the POSIX file helpers for the fault tests each list the entries of a folder, skip "." and "..", and sort the names. The copies can drift apart. The tests should share one listing so they always agree on what a folder holds. The test should also follow ReadableText to its new text directory.

The fixture's static Names(folder) opens the directory with opendir and reads each dirent. It drops "." and "..", closes the directory, sorts the names and returns them. If the folder cannot be opened, it returns an empty list. ListFolder in the fault-test file helpers does exactly the same thing with different variable names. I'll move this into one shared header for the tests, FolderNames.h. Both callers keep their present names and only forward to it, so the many tests that call Names or ListFolder don't need to change. The shared version must keep both behaviours the callers rely on: a missing folder gives an empty vector, and the names come back sorted.

This fixture also includes "log/ReadableText.h", but that header now sits under text/, so the include path has to change here. Other sources that include it need the same fix. This has no effect on behaviour, so the existing folder-content tests are enough to check that the listing still matches.